Presentation windows are judged only by the URL of their committed document. A page can rewrite the address its view shows with history.replaceState without any load, and that goes unnoticed. Both the caller of a presenter request and the window a message is relayed to should be checked against the document URL and the current address, so a page that rewrote its address, or a window that moved to another site, is not treated as a presentation member.

Today the Invoke keeps only caller_url, the window's committed load when the message arrived, and the request driver checks that one URL with is_presentation_page. The address the web view reports (webkit_web_view_get_uri) can drift from it through the History API with no commit, so I want both. In dispatch_invoke I'll record the view's URI at arrival alongside caller_url and expose it as caller_address on Invoke. For the other window in run_message there is no invoke, so Window needs a way to read the document and the address together in one main-thread step. Reading them separately could interleave with a navigation. I'll return them as a pair, so the platform header needs <utility>.

Edge cases: an uncommitted window or a null or empty URI should fall back to the empty page. A load still in progress never counts. Tests should pin down a rewritten address failing the check while the document URL alone would pass, and a relay being refused when the target's page is no longer the presentation.